A remembered string in the settings file can come back wrong after a restart when its value contains another string's marker. For example, a replace preset that holds "$$$" also shows up as the text-database folder. Every remembered value (default database file, text-database folder, replace presets) should read back exactly as it was written, whatever characters it contains.

Today parseRemembered looks for a string's marker with a plain text.find over the whole settings text. It then takes everything after the marker up to the next CR as the value. The first occurrence wins, even when it sits in the middle of another value. So a preset like "$$$x$$$=>§§§" hands "x" to the text-database folder, and a preset holding "¥¥3¥¥" could claim preset slot 3. The fix is to honour a marker only at the start of a line. A line starts at position 0, or after a CR with or without its LF, and no value can hold a CR because the value is cut there. A lone LF can sit inside a value, so it must not count as a line start. Otherwise "a\n$$$b$$$" in the database file would again set the folder. I search forward from each hit, so a marker that appears mid-value before the real one is skipped.

The existing test that feeds markers in mixed order still has to pass; I'll rename it to say the strings are found in any order. The new test writes a Settings through settingsFileText and parses it back. It checks that the folder stays empty and that every tricky value, including the one with the lone LF, comes back byte for byte.